Several test files each carry their own private copy of the same small helpers: one builds a segmented string value the way concatenation does, the other builds an array value from a list of elements. Keeping these copies in step is error-prone. This file should use one shared definition instead of its own.

In this test file, `segmented` builds a string value by starting from an empty string and appending each part with `value::chain::append`. `arrayOf` builds an array by linking zalloc'd `ArrayElement` nodes from `makeEmptyArray`. The crypto builtins test has the same `segmented`, and another builtins test has the same `arrayOf`. Copies like these drift apart over time. I am moving both helpers as `inline` functions into the shared test header that already defines `integer`, `real` and `boolean`, each with a short comment. Then I drop the local copies from each test file. Making them inline keeps the header usable from several translation units.

Each copy here sits in the anonymous namespace, probably next to `segments` and the `Read` struct. I need to confirm that the file includes that shared header, so the calls resolve without any change at the call sites. I also need to check that no file keeps a local copy that would clash with or shadow the shared one. `arrayOf` takes over the element values without copying them, so ownership is the same as before. Nothing about behaviour changes. The existing tests that use these helpers should pass unchanged, and that is enough to pin the refactor down.